The functions that keep the list of watched database files call the list's accessor again and again inside a single expression, sometimes three or four times. This is hard to read and easy to get wrong. Each function should fetch the list once and keep exactly today's behaviour, including skipping watches that go away during a look.

Right now `Watch`, `Unwatch` and the loop in `lookBetweenActions` each call `watchedList()` several times in one statement, for `begin`, `end` and the find or erase. The loop already iterates over a copy, `watched`, because an end can let connections go. It checks membership against the live list so that a watch dropped by an earlier `Look` is not looked at. That intent is buried under the repeated calls. The fix is to bind the result once per function. In `Watch` and `Unwatch` it becomes a local reference, and the one-line `Unwatch` becomes a small block.

The binding in `lookBetweenActions` has to be a reference, not a second copy. A copy would freeze the list before the loop and bring back the bug the find guards against. `watchedList()` probably returns a reference to a single static vector, so the reference stays valid across `Look` calls even if the vector reallocates. `begin` and `end` are taken fresh on each pass through the loop. A test should check that a watch unwatched during another watch's `Look` is skipped, that watching the same pointer twice keeps a single entry, and that `Unwatch` removes it.